The recent-projects list still reads the settings store through the older grouped interface: it opens a group and reads entries relative to it. The other readers, such as the main window and general settings, now take one snapshot of the stored values. Recent projects should load the same way, so every reader in the program uses one consistent reading path.

Today TRecentProjects::Load takes the result of Open_Reg_Location as a settings object, calls beginGroup with RECENT_PROJECTS_GROUP, and reads each valueName(i) for i from 1 to kMaxRecentProjects, keeping the non-empty paths. The other readers now hold the result as a const TSettingsValues and address entries by their full key. Recent projects should do the same. I need no group state. I only build the prefix once, RECENT_PROJECTS_GROUP plus a slash, and ask stored.Value for the prefix plus valueName(i). The loop bounds and the empty-path filter stay as they are. The settings_file_update include then has no remaining use here, so I drop it.

One thing still needs a look: whatever saves the list must write keys under that same group and slash form, or Load will miss them. A test should store paths at some indices, leave a gap, and check that only the non-empty ones load, in index order.